The helpers that build test PDFs create DeviceGray, 8-bit image XObjects in three places: the scanned page, and the two images and the soft mask of the images-across page. Each copy repeats the sample loop and the six dictionary entries line for line. This makes every new image fixture longer, and lets the copies drift apart, for example if one forgets a key. The three should share one way of building such an image, with each caller saying only its size and how a sample depends on column and row. The generated documents must stay exactly as they are.

Today scannedPagePdf builds a 306 by 396 grey image by filling a string with 80 + (x + y) % 100. It wraps the string in a stream and sets /Type /XObject, /Subtype /Image, /Width, /Height, /ColorSpace /DeviceGray and /BitsPerComponent 8 one key at a time. imagesAcrossPdf does the same once per pass for a 400 by 320 image, which is a horizontal or vertical ramp depending on `which`. For the second image it also builds a soft mask the same way, only with a flat index loop instead of nested x and y loops. The three blocks differ only in size and in the sample formula.

The need is structural. Nothing is broken, but three copies of the same dictionary setup invite mistakes when another image fixture is added. I want one helper in the anonymous namespace that takes the QPDF, a width, a height and a function from (x, y) to the sample value, and returns the finished image stream. Each call site then becomes one line.

I pass the sample rule as a const std::function<int(int, int)>& rather than making the helper a template. The fixtures are small, at most 128,000 samples, so the indirect call costs nothing that matters in test setup. A plain function with a fixed signature reads more simply next to the other helpers here, such as middlePage and helvetica. That means adding <functional> to the includes. An alternative would be to take a prebuilt pixel string and only set the dictionary. That would still leave every caller writing its own nested loop, and that loop is half of the repetition.

The soft mask needs care. The old code computes 30 + (i % kWidth + i / kWidth) % 200 over a flat index i. With i = y * kWidth + x, i % kWidth is x and i / kWidth is y, so the rule is exactly 30 + (x + y) % 200. The new lambda therefore produces the same bytes in the same order. For the ramp I capture `which` by value in the lambda, and it keeps the same conditional. All the formulas stay inside 0 to 255: x / 2 reaches at most 199, 255 - y / 2 stays between 96 and 255, and the others peak at 179 and 229. So the static_cast<char> inside the helper stores the same values the old code did. I size the buffer as static_cast<std::size_t>(width) * height, so the multiplication happens in size_t. The row index y * width + x stays an int, which is fine at these sizes. kWidth and kHeight in imagesAcrossPdf stay, because the comment about half a point per sample refers to them. scannedPagePdf can pass its literals directly.

Nothing else in this file has to change. The resource dictionaries, the /SMask link and the XObject names /Scan, /Im1 and /Im2 are set after the image comes back, just as before. Other fixture builders that make images in a similar way may exist elsewhere in the test code and probably deserve a look, but I keep the helper local for now.

A test should show that the output is unchanged. The cases that use scannedPagePdf and imagesAcrossPdf should keep passing without any edit to their expectations. If any test compares written bytes or image samples, those should still match, especially the masked second image, where the loop form changes.